Deciding whether text reads as UTF-8 is wastefully slow on long Japanese input. The whole text is decoded and buffered before checking, even though the first kana or kanji already settles the answer. It should decide as early as it can, with unchanged results.

Today ReadsAsUtf8 runs Utf8::ForEachCodePoint over the entire string, pushing every code point into a u32string and recording whether any of them is at or above 0x800. Only afterwards does it return true for wide text. For a large Japanese document that means a full pass plus an allocation the size of the text, just to learn something the first few bytes usually show. The callback form cannot stop partway, so I step through the bytes myself with Utf8::Read and return true at the first code point of 0x800 or higher.

A zero length from Utf8::Read has to end the loop, or position never advances. I return true in that case. Before relying on that, I still need to check how Read and ForEachCodePoint each treat malformed bytes, so that results stay as they were. The codes vector is only needed by the later per-character check. I build it after the Cp932 decode and the AllCharacters test, so input that fails there never pays for it. Tests should cover these cases: text with an early kana, ASCII-only text, text whose highest code point is below 0x800, input that does and does not pass the Shift-JIS check, and truncated multibyte sequences.